The audio output always opens the device with a 4096-frame period, about 93 ms at 44.1 kHz, whatever is playing. A radio player spends most of its time on live stations, where a tenth of a second more or less latency is never noticed. Each period wakes the callback's thread, so the device wakes twice as often as it needs to. While only live streams play, the device should wake about half as often. Files should keep the short period. Switching between the two must never cause an audible gap, and the change in responsiveness to volume, stop and pause should be documented.

Today the output's period is a fixed kDeviceFrames of 4096, local to the implementation file. openDevice passes it straight to SDL as want.samples. The callback mixes every attached channel once per period. The period sets how often the callback's thread wakes, and it also sets how soon a volume change, stop or pause fade takes effect. For a file that responsiveness is worth keeping. For a live stream the latency is invisible, and the wake-ups are wasted.

The channel knows whether it is live, so I will mark that with an atomic flag on MixerChannel, set before attach. The output then picks its period from the channels that want the device: the long one, 8192 frames, unless some channel that is not live wants the device, and 4096 otherwise. With no channel attached the answer is the long period. A station is what usually comes next, and this lets it start without reopening. Both constants move into the Output class so tests can refer to them. The period in use is stored in m_periodFrames and exposed through periodFrames().

The hard part is when the period is allowed to change. SDL fixes the period when the device opens, so changing it means closing and reopening the device, and that gap must never fall after something audible. I will add an atomic m_heard flag. openDevice clears it, and mix() sets it the first time any channel yields frames. In updateLocked, if the device is wanted and open, the period it wants differs from the open one, and nothing has been heard yet, I close the device and let the usual open path reopen it with the new period. Once sound has played, the period stays until the device next opens for its own reasons: after sleep, after a loss, or on a rename.

That leaves an asymmetry that needs documenting. A live stream that follows a file on a device that stayed open keeps the short period. A file joining a live stream that has already been heard plays on the long period. The header comment should state the costs. A station's first sound can wait up to 186 ms. A fade is heard within one to two periods, under 0.4 s on live streams, because the device may hold a period besides the one it plays. Drift control is unaffected, since it checks every half second regardless of the period.

Other code that assumed 4096 frames needs updating. The held-silence profile bound in the streaming tests hard-codes 4096 and a 92 ms disk-driver sleep. It should be derived from kLivePeriodFrames, with the whole-millisecond sleep giving the speed-up, because every profile there is live. A unit test on the dummy driver should check four things: the long period with nothing attached and with a live channel attached; the short period once a file channel is added; the long period again when the file stops wanting the device; and no change after the live stream has actually been read and the file wants the device again.